The admin forms and the main window each catch failures and show the error box in their own way. One shows "changes not saved" or "data could not be read", the other "punch not recorded". The copies should behave as one guarded run, so that all failures get the same message box and logging.

Today AdminForms::Run wraps the work in try/catch(...). It picks an outcome text: TFailureText::ChangesNotSaved() when writing, or the translated "The data could not be read." (stNOTHINGREAD) when reading. It then builds TFailureText::Of from the current exception and calls ShowMessageBox with mkError. The main window's RecordPunch does the same thing with PunchNotRecorded. Two hand-rolled handlers drift apart over time, so I want one shared RunGuarded(work, outcome). It returns true on success and false after showing the failure. It lives in uUnhandledException.h, and Run simply forwards to it.

The outcome strings stay with the callers, since each knows what went unsaved. Run keeps its signature and its true/false result, so the admin forms need no change. With the message box gone, the fMyMessageDlg include can go. Tests should check that a throwing work returns false and shows the right outcome for writes and for reads, and that a clean run returns true.